The test host that loads the camera layer plugin into the workstation window has two gaps. After a camera list loads, the map stays wherever it was, so the cameras may be off screen or too small to make out, and screenshots taken with the shot option come out useless. There is also no way from the command line to show every camera's view sector at once, which is needed to check sector drawing at a glance. After a successful load, the map should frame all cameras. A command-line switch should make every view sector visible.

Today main parses the plugin, list, shot and after options, builds a WorkstationWindow, and loads the camera layer plugin. With the list option set it asks the plugin to load. On failure it prints lastError and sets ok to false. On success nothing happens, so the map view keeps its default centre and zoom. The cameras the layer places are scene items, and the host never looks at where they landed. For view sectors, I'll expose a switch that sets the plugin's viewAreaAlwaysVisible property before any list loads. Whether the plugin honours that property still needs a look, though it probably does.

To frame the cameras I walk the OsmView scene's items and keep only those carrying a QObject as item data 0, which is how the layer tags camera items. The scene also holds tiles and decorations, so taking itemsBoundingRect would count those too. That is why I filter on the data rather than take the whole scene rect. I gather the min and max of scenePos over those items. If none are found I return and leave the view alone. I call setReferenceLatitude first, with the bounds' centre y, so the vertical stretch of 1/cos of that latitude matches what the view will draw.

For the zoom I start at OsmView::MaxZoom and step down while the bounds' width, or their height times the stretch, in pixelsPerDegree, would exceed 80% of the area. The loop stops at MinZoom, so a huge spread ends at the widest zoom rather than going past it. A single camera, or cameras that all share one point, gives empty bounds, so the loop never runs and the view centres at MaxZoom. That is reasonable. I pass window.size() as the area because the view's own size may not be settled before the window is shown. It overestimates a little, but the 80% margin covers that. Then setZoom, then centerOn the bounds' centre, in that order so the centring uses the final scale.

A test should check three things. After loading a list with cameras spread apart, every camera's scene position falls inside the viewport. With one camera, the zoom is MaxZoom. With the view-areas option set, the plugin's viewAreaAlwaysVisible property reads true.